The report written into the destination after a raw (carved) recovery does not say where each carved file lies on the source disk or image. Each file should carry its byte location on the source, so the report can be checked against the disk or image.

Today RunRawRecovery builds a SelectedFile for each chosen RawFileNode with its name, its length and, when the name has an extension, an extension folder, and nothing else. The carving report lists the name, type, first sector, length, how the file ended and sha256, but no byte run. The carved node only knows its first sector within the carved range. That range may not start at byte 0 of the disk or image, so the function cannot work out an absolute offset by itself. I add a sourceOffset parameter that gives where sector 0 of the range lies. I pass it in rather than folding it into each node, so the nodes keep their range-relative sectors.

A carved file is contiguous. I push exactly one run into details.byteRuns: file offset 0, source position sourceOffset plus firstSector times 512, length node->length. Every caller has to supply the new argument. A test should check that a node at a nonzero first sector, with a nonzero offset, reports the expected source byte position and length.